Windows currently reach the desktop directly: they launch programs, show message boxes and file pickers, and the Open With dialog is hooked in through a global handler that the viewer installs at start-up. Because of this, tests have to drive real modal dialogs with timers and restore that global state by hand. Desktop access should go through one replaceable set of services, which the windowed program installs for its lifetime and conversion mode keeps headless, so that tests can record and stub it.

Today RunViewer calls InstallOpenWithDialog, which runs SetOpenWithHandler so that ShowOpenWith in the shell-open code pops up TOpenWithDialog. That global handler is why the tests save and restore it and poke QApplication::activeModalWidget from a single-shot timer. The dialog itself calls QFileDialog and QMessageBox directly. I want the windowed program to set up a TDesktopServices object scoped with TScopedDesktop in RunProgram, just after the application name is set and before parsing. Its lifetime then covers the viewer run, and it is gone before the QApplication is torn down. Conversion mode builds only a QCoreApplication, and I leave it on the default headless services: console output, no windows. I also drop the install call from RunViewer and switch the include to DesktopServicesImpl.h.

Offering Open With becomes the services' job. ShellOpen then just reports failure when no program is associated. The dialog asks Desktop() for file names and messages. ExecOpenWithDialog runs the dialog through ExecDialog, on the heap behind a QPointer, so that a parent closing mid-run does not leave it dangling. After AskOpenFileName returns, browse checks that the dialog is still alive. Tests should use a recording desktop to pin down that OpenFile on an unassociated file runs exactly one TOpenWithDialog for that path, and that other failures stay errors carrying the system's text.